A group box frame that has no check box still makes the style measure its title to place a check box, and it does this on every paint. The countdown's frame repaints every second, so this is wasted work each tick. The style should skip check-box layout when the frame has none.

FrameStyle is a QProxyStyle that overrides drawControl and other drawing hooks, but it leaves subControlRect to the base style. The comment I am about to add says that Fusion measures the group box title to place the check box even when none exists. That happens on every paint. The countdown's frame is painted once a second, so the title metrics are computed again and again for a rectangle nothing uses. I want to override subControlRect in the class declaration too. It should return an empty QRect only when the control is CC_GroupBox, the sub-control asked for is SC_GroupBoxCheckBox, and the option's subControls does not have that bit set.

I keep the check narrow on purpose. Checkable group boxes, and all other controls and sub-controls, still go to QProxyStyle::subControlRect, so the title and frame rects come out as before. I would rather not special-case the countdown widget, because a general rule for "no check box" in the style covers every frame and is plainly correct. One risk needs a check: some other caller, probably hit-testing or layout code, may ask for SC_GroupBoxCheckBox without that bit set and then rely on a non-empty rect. A test should confirm that a non-checkable group box gets an empty check-box rect and that a checkable one still gets Fusion's rect.